A plain request currently keeps the whole reply in memory however large it is; one service answered with 1.5 GB and the process grew to 2.4 GB. I want a configurable cap on a request's reply, set with `nim_http_set_max_reply_size`. A reply over the cap should fail the request, deliver none of its body and leave a log line, whether or not its length was announced. File downloads stay uncapped. HTTPS should accept a server's name only from the certificate's subjectAltName. Requests that run one after another on the same thread must not pass method, body, headers or cookies on to each other.

Today a plain request's write callback appends every piece libcurl delivers to the reply string, with no bound. A reply that is far larger than any the service should send is therefore held whole in memory, and growing the string by doubling copies it again and again. I want a limit: past it, the callback returns less than it was given, which stops libcurl, and the request completes as failed with an empty reply. Downloads write to a file and can stay unbounded.

The cap has to work the same way whether the server sends a Content-Length or streams the reply chunked, so I check it in the write callback rather than trusting the announced length. The check is `bytes > max_reply - reply->size()`. A reply of exactly the cap passes; one byte more fails. I also reserve the string once from Content-Length to avoid the repeated copies, but only when that length is within the cap, so a wrong or huge announced length cannot make me allocate it. The failure should be logged as "reply larger than N bytes", and the HTTP code stays 200, so the log reads "failed code=200 error=reply larger than 65536 bytes" for a 64 KiB cap. A negative size is refused. The fixture resets the setting to 0 in SetUp, probably meaning "no cap", so a capped test does not leak into the others.

For the reply-cap test I plan a server with two routes, `/sized` with a set length and `/chunked` sending 4 KiB pieces. I'll run four cases: at the cap for each kind, one byte over for the announced length, and far beyond the cap for the chunked reply. Each case checks both `ok` and the delivered size. Then a download of four times the cap must succeed and write the whole file. Last, I'll read the log file and look for the exact failure line.

On names: when checking the host, libcurl falls back to the subject's common name if there is no subjectAltName. I want the host checked against the subjectAltName only, in the callback state with brackets stripped, by looking at the certificate through OpenSSL. The test builds a fresh CA and certificate for each case. A name or address found only in the common name must fail. A matching DNS or IP entry must pass. A subjectAltName naming another host must fail even when the common name matches. A refused case must deliver no reply.

On reuse: each pool worker will now keep one easy handle and lend it to its transfers, except when a request uses a cookie file, which then gets its own handle. Reusing a handle is exactly where state can leak: a POST body, custom headers, an explicit cookie, cookies loaded from a file, or a Set-Cookie from an earlier reply. Each transfer must fully reset the handle. The test pins the pool to one thread so all four requests share a worker. The first is a POST with a header and a cookie. The second is plain. The third uses a cookie file. The fourth is plain. Every reply sets a cookie. The plain requests must arrive as a bare GET with no X-One and no Cookie header. The cookie-file request must send exactly `from_file=yes`, with no reply cookie added.

Alongside this, downloads get a 1 MiB gather buffer before writing, since libcurl hands over at most 16 KiB at a time. That has its own tests elsewhere: a large body must arrive whole and in order, and a cut-off resumable download must keep every byte that arrived. The fixture's teardown order and the other tests need no change.